Everything the solver library uses internally sits directly in the top-level zep namespace today. That includes the Store, the readers, the listing helpers like showModel and outLhs, the pricing and simplex routines, and the test Harness. Anyone browsing zep sees all of this next to whatever is meant for outside callers, with nothing to tell them apart. Move the internals into a nested zep::detail namespace, test helpers included, so that the top level only holds the intended interface. The unit tests need to keep compiling and passing against the new names.

Right now the tests reach straight into zep for almost everything. The listing test pulls in zep::outTerm and zep::testing::Harness. Its nameModel helper takes a zep::Store&. The threshold table test sizes its buffers with zep::term_size, and the tests call zep::makeTerm, zep::outLhs, zep::outRhs and zep::showModel directly. The other test files do the same with initParam, readMps, generate2, generate3, parse, solve, setprob, exact_simplex, outcome_holds, getArg, modelForm and ModelForm, and incoming. So the namespace that ought to describe the library's surface is really a flat list of implementation pieces.

The need comes from that flatness. Nothing separates "call this" from "this is how the solver works inside". I want the implementation to live in zep::detail. That is a common convention for saying an entity is internal without hiding it from the tests, which still have to drive these routines directly. The testing helpers (Harness, Tableau) belong to the internals, so they move to zep::detail::testing rather than staying at zep::testing.

I could have added a blanket using-directive for zep::detail at the top of each test's anonymous namespace, or kept aliases in zep so the old spellings still work. Aliases would leave the clutter exactly where it is now, which defeats the purpose. A blanket using-directive in the tests would hide which calls go to internals. So I'm spelling out zep::detail:: at each call site and updating the existing using-declarations to the new paths. In this file that means the outTerm and Harness declarations, the Store parameter of nameModel, the term_size array bounds, and the calls to makeTerm, outLhs, outRhs and showModel. I'm leaving the bare outTerm calls alone, since the updated using-declaration covers them.

There are edge cases to watch. Lambdas passed to Harness::run and the setup callbacks name Store in their parameter types, so those need the new qualification too. So do function-pointer parameters like void (*)(zep::detail::Store&). Declarations like const zep::detail::Store &a = ..., &b = ... have to keep the reference on both declarators. term_size is used as an array bound, so it must still be a constant expression after the move. The modelForm comparison against ModelForm::lp depends on the using-declaration for ModelForm being updated.

Beyond the tests, the headers and sources that declare these entities have to wrap them in namespace detail. That covers the testing harness header too. Any driver or main that calls them needs its qualifiers updated. I still need to check whether anything is meant to remain public at the top level, such as an entry point, and keep that outside detail. I also need to check for any macros or extern declarations that hard-code zep:: names.

For testing, the behaviour must not change at all. Every existing expectation should still hold: the exact row text like "C1)       - 2 Y <= 4", the "*** LP MODEL ***" listing, the reader and solver outcomes, and the pricing choices. A clean build of the whole test suite with no references to the old zep::Store or zep::testing paths is the main check. The unchanged expected strings confirm that only names moved.